The relay-mode test that carries voice through the relay waits for the line to count exactly one stranger packet. The RTP manager now holds a packet from an unknown source as a source that might still be heard, and only drops it once the peer's own packet arrives. So the count may still read zero when the test checks it. The test should accept either way of accounting for the stranger's packet, and it should still prove that the stranger's audio is never played.

At the moment the test sends an RTP packet from a second loopback address to the rented relay port. It then waits on the peer thread until FindLine(kLine)->strangerPackets equals 1. After that, the far end sends its own packet, and the test checks that the 1120-timestamp payload is decoded and the 960 one is not. The manager's latching now treats an unheard source as held rather than discarded right away. The stranger's packet can sit in the line's latch until the peer's packet settles who is heard. At that point the strangerPackets counter has probably not moved yet, so the wait would time out.

I'll change the wait to sum strangerPackets and latch.GetHeldCount() and expect that sum to be 1. The packet then counts as arrived whether it was counted as a stranger or held, and the test doesn't depend on the exact moment it moves from one to the other. I won't loosen the later checks. The decode of "1 0 1120 1,2,3" and the absence of "decode 1 0 960" still have to hold, because they are what show the held packet is dropped and never played.